When the library being hosted tries to call back into a language procedure by name, which listings do, the host's VM cannot help it. The lookup is refused with an error, pushed values are thrown away, and the call itself fails. Host code needs a way to register named procedures that the library can find and call. Names should match in any case. The procedure should get the pushed values and return one value, and the library should read that as the call's return value.

Today the Vm refuses bRechercheProcedure through refuse. bEmpileValeur returns 0, bAppelleProcedure returns 0, PrepareAppel does nothing inline, and SetValeurRetour ignores its argument. So any library feature that calls back into a procedure breaks. I want a public registry of named std::function procedures, defined by name. Redefining a name whose case-folded form already exists replaces the existing entry instead of adding a duplicate. I keep them in a std::list, not a vector, because the lookup hands the library a raw pointer to the entry as its procedure handle, and list nodes keep their addresses as more procedures are added. I am adding `<functional>`, `<list>` and `<map>` for this.

The calling protocol needs state of its own. PrepareAppel resets it. bEmpileValeur converts each CAny into a Value and appends it. bAppelleProcedure takes the last nNbArgument pushed values, rejecting a negative count or one larger than what was pushed. It then clears the stack and calls the procedure. The tricky edge is order: SetValeurRetour may arrive before the call or after it. So I remember the target CAny when no result exists yet, and I write the result in directly when one already does. Tests should check case-insensitive lookup, replacement on redefinition, argument order and count, the error when an unknown name is looked up, and the return value in both orders of SetValeurRetour.